Two flash-programming behaviours need a guarantee. When an Erase action in a flash record gives its own address, every block of that range has to be erased, even if the image for that range is entirely blank. Blocks outside the range must stay untouched. In CRC verify mode, pages of the image that are all 0xFF are skipped. A mismatch on a later page must still be reported with that page's own address, not an address shifted by the skipped pages. Either fault leaves wrong data on the board or sends the operator to the wrong location.

The erase path probably uses the image to decide which blocks need work, and a blank image looks like "nothing to erase". An explicit address on the Erase action is a request to clear that region no matter what gets written afterwards, so it has to win over the blank-image shortcut. The CRC verify path skips blank pages, which means it may also skip the slots it uses to count pages. If the page index is derived from the slot count rather than the address, a failure after a blank run would name an earlier page. Both paths still need a look.

For the erase case, the test sets field 33 of every Erase action in stage group 2 to "0x10000". The image is 0x20000 bytes of 0xFF and the flash holds 0x40000 bytes of 0x00. The test expects 0x10000 to 0x30000 to be erased, with the 64K below it and the 64K from 0x30000 left alone, and no violations. The zeroed flash makes any stray erase visible.

For CRC, after a reset the test turns on user ini 81. It uses an 0x4000 image with bytes 0x100 to 0x800 blanked and pokes it into flash. It then corrupts byte 0x2A05 to ~b & 0xFE. That value always differs from the original and is never 0xFF, so the bad byte cannot look blank and be skipped itself. Verify must fail, and the summary must say "flash 1 at address 0x00002A00", the start of the damaged page.